The academic-year fields ("Tahun Akademik", two year edits separated by "/") on the attendance menu for UTS/UAS don't sit together properly. Today they are spread through the form's grid like any other row, and the dialog is forced to a fixed size. I want the two years and the slash to stay a compact unit, and the dialog to size to its contents, matching the other menu dialogs.

In the Tfrmmenuabsensiuts constructor, row 3 goes through the same row() helper as every other line. It receives edth1, a "/" caption and edth2 as a flat list of widgets, so the year pair gets the same layout treatment as a single combo box or a row of checkboxes. The two year edits therefore stretch and spread with the grid. On top of that, resize(600, 380) fixes the window size regardless of what the layout needs.

The sibling dialogs (kartu SP, cetak kartu, absensi, laporan TA) are moving to a shared YearPair helper, which packs the two year edits and the slash into one sub-layout placed in the grid as a single item. I'll follow that pattern so all the forms behave the same, rather than special-casing row() for this one row. Because row 3 no longer goes through row(), I have to add the "Label4" caption to column 0 by hand with the same text. I'll also drop the hardcoded resize, as the other forms do, and let the layout decide the size. There is a stray blank line after the constructor to remove too. To check the result, open both exam kinds and confirm the year edits stay compact and that the DigitsKey filter on edth1 still works.